Programming a box of controllers means running program once per unit and restarting it every time. The program command should keep going on one port, programming each controller as it is connected, until Ctrl+C. The output should be one line per controller, not a full list of steps for every unit.

Today TerminalView::ShowStep always writes the step text to the stream as a line. It also moves the progress bar to the block the step names. That suits a single run, where the step list is the story. In a batch it would flood the screen with the same steps for each controller, while the person at the bench only wants to know which units passed. So I am giving TerminalView a switch, SetStepLines, backed by a step_lines_ member that defaults to true. When the switch is off, ShowStep still updates block_ and the bar but prints no line. The repeat runner can then print its own summary line per controller.

The default keeps every existing caller unchanged. I chose a flag over a second view class, because the bar logic should stay in one place. Repeat mode refuses --json, so only the terminal view needs the switch. A test should check that with step lines off, a step leaves no text on the stream but still advances the bar's block, and that with the default the output is unchanged.